When a drain before a request meets bytes, only the first bytes dropped are kept and checked against recent replies. A late reply arriving after other noise is therefore missed. The drain also waits a long fixed gap even after a whole frame has ended, which slows every request on a busy line. The check should look at the most recent bytes instead, and the drain should stop sooner once a complete frame is in.

Today `DrainLine` keeps the first bytes that `DiscardInput` drops, up to the buffer's size. `Drained` receives that prefix and a total count. `RecentReplyOf` with `prefix` set matches a recent reply against the start of those bytes. But a late reply is the last thing to arrive on the line, after any leftover noise. It belongs at the end of what was drained, not the start. The quiet gap is also always at least 20 ms, the USB adapter tick, even when the bytes just received already end in a frame with a sound CRC.

I'll have the port keep a rolling tail of the last bytes dropped. The line class then matches replies at the tail's end: the flag becomes `tail`, and the memcmp is offset by `length - r.length`. I'll also update the comments on `Drained` and `RecentReplyOf`. On the drain side, the gap shrinks to three and a half characters (at least 2 ms) when the tail ends a frame, and stays at least the adapter tick otherwise. Tests should pin two things: a reply preceded by junk is recognised, and answered operations stay quick once the port's pace is learnt.